The memory and Qt toolkits each keep their own registry of message windows, each with its own dispatch, broadcast and end-of-session code. The copies already differ slightly in form and are easy to let drift. I want one shared piece of bookkeeping for message windows, so both toolkits create, reach and forget them the same way.

Today MemoryToolkit holds a std::map from WindowHandle to MessageWindow::Handler. Its MemoryMessageWindow erases its entry by calling WindowDestroyed from its destructor. The private Send looks up the handler, copies it because the window may go meanwhile, and runs it under Guarded, which uses loop_.Guard. Broadcast and EndSession each snapshot the handles first and then send. QtToolkit repeats the same pattern. It has a near-identical QtMessageWindow, and it inlines the lookup, copy and guard in PostToWindow, in Broadcast and in the commitDataRequest handler. I will move the map, the window class, the guarded send, the handle snapshot and broadcast into one member type. It is built from the EventLoop so it can guard calls itself. MemoryToolkit then drops WindowDestroyed and Send, QtToolkit drops WindowDestroyed, and they delegate CreateMessageWindow, TrayAction, PostToWindow, Broadcast and the end-session loops to it. The headers need the new include, and the constructors need the initialiser windows_(loop).

The cases to keep are these. A handler that destroys its own window during dispatch must not crash. A handle gone between the snapshot and the send must be skipped, and Send must report false for it. Each window must get its own copy of a broadcast message. Tests should pin down that a destroyed window is no longer reached. They should also show that EndSession and the Qt query refuse when any window answers zero.